The GUI still carries MFC-era names that no longer fit the Qt code. The drive picker and the found-files scan page are QWidget pages hosted by PageHost, yet they are still named as dialogs: CRecoverDriveDlg and CRecoverFoundFileDlg. The saving log is still called CDlgRecoveredItems. The set-up entry points on the pages and the main view are still named OnInitialUpdate. These names mislead anyone reading or extending the code. Rename them to say what each thing is and what each call does, with no change in behaviour. Update every caller, including the screenshot tool and the tests.

Today the screenshot program builds a CMainFrame, shows it, and then calls frame.View()->OnInitialUpdate() to put the first page on screen. It does this in DrivePages, RecoveryPageShot and main. It reaches the drive page through host->PageAs<CRecoverDriveDlg>(). It reaches the scan page through host->PageAs<CRecoverFoundFileDlg>(), and it swaps the scan engine with CRecoverFoundFileDlg::SetScanRunner. For the saving log it constructs a CDlgRecoveredItems around a SaveJob. Every one of these names is an MFC idiom carried over. The pages are QWidgets, not dialogs. OnInitialUpdate is really "set up and start": on the found-files page it starts the scan job.

The renames I'm going with are CRecoverDriveDlg to DrivePage and CRecoverFoundFileDlg to FoundFilesPage. Their OnInitialUpdate becomes Start, which matches the header comments that already describe the use as "construct, then set up". The main view's OnInitialUpdate becomes ShowFirstPage, because that is its only job here. CDlgRecoveredItems becomes SavingLogDialog. That one really is a QDialog, so "Dialog" stays in the name and only the meaning is fixed. I also considered keeping OnInitialUpdate and adding aliases, but two names for one entry point is worse than one clear one. I'll rename the files to match the classes, so the include lines sort sensibly. In this file that means the drives includes become DrivePage.h and FoundFilesPage.h, and the recovery include becomes SavingLogDialog.h.

This is purely mechanical, so the order of calls must stay exactly as it is. In DrivePages, ShowFirstPage still runs before ShowPage(PageId::Drives). The CDlgCollectDrives is still rendered without being shown, with the DrivePage from PageAs as its parent, so its worker doesn't start. The scan runner is still installed before ShowPage(PageId::FoundFiles), because the factory calls Start and Start kicks off the ScanJob straight away. At the end it is still reset to empty, which restores the engine. The IsScanFinished polling loop keeps its null check on the page. In SavingDialogs the log is still built with the frame as both shell and parent, the output root, and a SaveJob made from the mailboxes and root. It is still resized, shown, and polled with IsComplete.

Other places must change in step. The page factory registration currently constructs the pages and calls OnInitialUpdate; it must construct DrivePage and FoundFilesPage and call Start. The application's InitInstance and the test fixture's SetUp call View()->OnInitialUpdate() and must use ShowFirstPage. The two page .cpp files need every member definition and every connect pointer-to-member renamed: OnStop, OnBack, TakeHits, TakeProgress, OnScanDone. The headers need their class names, constructors, destructors and the "Use:" comments updated. The view class that owns the old OnInitialUpdate also needs its declaration renamed. I should grep for any leftover references, including objectName strings, though those stay as they are.

One edge to watch: FoundFilesPage::Start returns early if m_job is already set. The rename must not touch that guard, or a double call could start a second scan. Likewise the destructor still calls StopScan and disables Save, and that must stay.

For testing, the existing suites and this screenshot run should produce identical output. The drive-page, found-files-page, collect-drives-dialog and main-window images should come out unchanged. The GUI tests that go through ShowFirstPage should pass without being edited beyond the call rename. A build with no remaining references to the old names is the real check.